When a title double-click is refused because the column is not indexed, the grid still shows the "not indexed" warning, but the sort it was about to make stays behind anyway. That refused sort then turns up later: F6, "Personalizza Griglia" and a later Ctrl+double-click apply it, store it and colour its title. A refused click should leave the sort in force exactly as it was. Separately, a search that orders rows by its own field ("Cresc."/"Decres.") should mark that field's title as the sorted one, not the stored sort's column, until F6 brings the stored sort back.

In `DblClickTitolo` the guard runs too late. First the method sets `Modo` to 1 if it is still 0. On a Ctrl-click in single mode it switches to multi through `ScambiaStatoOrdinamento`. It then flips the direction of `Singolo` or appends to or updates `Multi`. Only after all of that does it check whether the column may be sorted. On refusal it shows `kNonIndicizzato` and returns, but `m_ordine` has already been changed. Every later reader of `m_ordine` treats the refused sort as real: the stored appearance, the reopen on F6, the title colouring in `coloraTitoliOrdinamento` and the next Ctrl+double-click that collects columns.

Moving the check to the top of the method would be simpler. But the computation of the new state and the check are intertwined with mode switching, and I want a refused click to keep its effect for the same column. So I take a snapshot `inVigore` of `m_ordine` before anything changes. If the guard refuses, I save the computed state together with its field name and put the snapshot back. When the next click lands on the same field, it starts from the saved state, so repeated clicks on that column go on as they would have, for example alternating the direction. A click on any other column drops the saved state. I clear it at the start of every click and also in `AspettoBase`, which rebuilds the default layout, so it cannot outlive the action it belongs to. The saved state lives in an optional next to `m_ordine`, and the field name has to be read before the mode handling so it can be compared.

I pull the guard condition out into `ordinabile`, with the same terms as today: `TipoTabella == 2`, `TabellaPiccola`, `m_ricF5Sempre`, or the field is in `CampiIndicizzati`. This keeps `DblClickTitolo` readable and gives the rule a name. The declaration goes in the header along with the new members.

The second problem is the title colour during a search that orders rows by its search field. Today the colouring always follows `m_ordine`, so the stored sort's column is highlighted while the rows are actually in the search's order. `riapriQuery` will record the field a search orders by in `m_campoOrdineRicerca`. `EseguiRicerca` passes `m_campoRicerca` only when `m_tipoOrdinamento` is 1 or 2, and every other reopen passes nothing, so F6 clears it. I split the sorted-title part of `coloraTitoliOrdinamento` into `coloraOrdinati`. When the grid has a query and that field is set, it colours only the search field. Otherwise it falls back to the multi or single stored sort. `CaricaAspettoGriglia` colours the single sort's title on its own as well, so it needs the same exception, or it would repaint the stored column over the search one. `applicaColonne` stays in `coloraTitoliOrdinamento`, after the call.

There are a few edge cases. A Ctrl-click refused in single mode must not leave the grid in multi mode, and the restore covers that because the mode is part of the snapshot. A `Modo` of 0 before the first open is also restored. Memory data and small tables never refuse, so nothing changes for them.

Tests should cover both plain and Ctrl double-clicks. Sort by an indexed column, then double-click a non-indexed one. Check that exactly one warning appears and that the stored sorts, the ORDER BY, the row order and the title colours are unchanged afterwards, after F6 and after the grid editor. Then check that Ctrl-collecting another column yields just CODICE plus that column, with no trace of NOME. For searches, check that "Cresc."/"Decres." marks the search field's title and not the stored one, and that F6 restores the stored sort's title.